The namespaces no longer match the source folders. Plain data records such as ExtDbSettingsRecord sit in a settings namespace, and AppContext sits in app although it lives under state. Code should be findable by its namespace, so each type should be named after where it actually belongs.

At present the external-database settings record is named kl::settings::ExtDbSettingsRecord, even though it is plain data that callers read, copy or write field by field. The settings namespace also holds the INI routines, such as subWriteIniAndReadBackIn and subCheckExportDirectories, so the name mixes up data shape with storage. The same reorganisation probably moves the record into kl::model, AppContext into kl::state, MessageLog into kl::base, the HTTP types into platform::http, and extdb to external_db. I am moving the types and not adding alias typedefs in the old namespaces. Aliases would keep two names alive and would hide any callers that were missed.

This test file spells the record type in two places, once in EmptySectionGivesEveryDefault and once in StoredValuesReadAsThePartSays. Both need the new kl::model qualifier. The assertions themselves stay the same, because only the name moves and the fields and how they are read do not. Every other user needs updating too: the worker tests, frmComms, SettingsWindow, DatabaseLink and the cloud call code. If the whole suite compiles and still passes, that pins the rename as behaviour-neutral.